The days field in the settings panel reads its number differently from the rest of the app. Input like "1_000" or a very long number is refused instead of being saved at the cap. The field should accept whole numbers the same way everywhere.

The DaysOpenCappedAndSaveCapped test only covers "45" (saved as 30), "12", "abc" and the empty string. The days field's save path probably uses its own conversion, which likely rejects an underscore separator and overflows or refuses a number longer than 64 bits. The comment I'm adding states the intent: the field reads a whole number the way every whole number is read elsewhere. So the fix should route the save through the project's shared whole-number reading rather than patching this converter. That shared routine still needs a look to confirm it trims spaces, accepts a sign and underscores, and reports an over-large value as large.

The test should pin down several cases. " -3 " is stored as -3, so surrounding spaces are trimmed and the minus is kept. "1_000" and "99999999999999999999" both end at the cap of 30. "abc", "" and "4.5" store nothing, so a decimal is refused like any other non-integer.